Every reader takes a file whole into memory, whatever its size. A sparse gigabyte given as a map or sector table could exhaust memory, and a settings file of 100 GB stops the start with nothing but "std::bad_alloc". Each reader should instead refuse, at once, a file beyond the size it can sensibly hold. The message should name the file and say it is too large, and nothing already loaded should change. That goes for the map, the sector table, bitmaps and the settings file. A settings file refused this way should leave the defaults in effect and must not be overwritten on saving.

Today a map, a sector table or a bitmap is read whole before it is parsed. Only the front of a map (4 + 24 × 1000 bytes at most) and the 9880 bytes of a sector table mean anything, yet a sparse gigabyte still costs a gigabyte of memory or fails the allocation. The existing test, OnlyTheBytesAFormatUsesAreRead, accepts such files. It expects the map's two units and the sector byte 7 to be loaded from the front, and only checks that the peak memory stays low. That suggests reading just the bytes a format uses and ignoring the rest. The settings file has no such bound at all, and a huge one ends the start with the bare "std::bad_alloc".

I prefer to refuse a file beyond each reader's limit rather than read a prefix of it. A file a thousand times larger than any map cannot be a map. Loading its front silently hides that the user chose the wrong file. The settings file settles it. If the reader took only a prefix and the program later saved, it would replace a 100 GB file with a few hundred bytes. Refusing is one rule for every reader, and it gives a message the user can act on. Each reader should check the size before allocating and throw EDateiFehler with the path followed by ": is too large for …", naming what it was reading for. The limits themselves belong in the readers. The test fixes only the message prefix and that nothing changes.

Nothing may change on refusal. I set EinheitenAnzahl to 5 beforehand and expect it still to be 5 afterwards. Sektoren[130].Reserve[23] must stay 0, probably the value the fixture leaves it at, instead of taking the 7 from the file. The bitmap case goes further, with a 3 GB sparse file that begins with "BM". The header alone looks valid, so refusal has to come from the size. The memory check with getrusage stays: the growth of the peak must stay under 64 × 1024 kilobytes across all three attempts. That proves the refusal happens before any large allocation.

The settings file needs two behaviours. EinstellungenLaden must not stop the start. It falls back to the defaults, so ICPsAnzeigen, set to true beforehand and written as 1 in the file's head, ends up false, and the MapForm window width is 640. EinstellungenSpeichern must refuse with the same kind of error naming the file. The file must remain, still exactly 100 GB long. The save probably has to remember that loading refused the file, or check the size again itself, rather than writing fresh settings over it. I still need to look at how the load path passes that on.

I run the settings part inside an ImOrdner on the temporary folder, since the settings file is found in the working directory. The error text is matched against tmp.Datei("QelWin.INI"), so the message must carry the full path and not the bare name. I write the small header, then truncate the file to 100 GB, which stays sparse on disk.

For the checks I want a small helper that runs a read, fails if it returns, and checks the message when EDateiFehler arrives. It takes a std::function, so this file now needs <functional>. The test's name becomes AFileBeyondItsReadersLimitIsRefusedAtOnce, and its comment explains the old failure and the rule that replaces it.